The window title comes from the door unit and reaches Qt's window text as it is. When a title contains "[*]", Qt treats it as the document-modified placeholder and drops it instead of showing it. A title should show as exactly the characters it holds, the same as the tray tip does. That way, text from the door unit is never acted on as markup.

Today both Sync and CreateWindow hand the title to setWindowTitle through a bare QString::fromLatin1. Qt reads "[*]" in a window title as the place for the modified mark and hides it unless the window is marked modified, so a title holding "[*]" loses those characters on screen. The fix is to escape every "[*]" as "[*][*]", which Qt shows as one literal "[*]". I'm putting that conversion in one small helper, QtWindowTitle, in the anonymous namespace and using it in both places. That way the comparison in Sync (widget->windowTitle() != qtitle) compares against the escaped form and doesn't reset the title on every pass. It likely holds because Qt's windowTitle() getter still returns the text as set, with the "[*][*]" in it, but that is worth confirming.

A plain QString replace is enough because it works left to right without overlaps, so "[*][*]" in the source becomes four marks that show as two. Control bytes are probably mapped to '?' earlier, since the expected shown text has them as '?' already. The tray tip gets a separate escape for rich text. A test should set a title holding "[*]" together with markup and check both GetWindowText and QWindow::title against the plain text.